When a run asks for extra field columns, such as Footprint, Datasheet or a user field like a part number, components read from legacy schematic sheets still arrive at the merger with only a reference and a value, so those columns stay empty. The reader should pick up each requested field from the component block, including the numbered built-in fields and named user fields, and deliver it alongside the reference and value. Runs that ask for no extra columns should behave exactly as they do now.

Right now `SchematicReader` only looks at two things inside a `$Comp` block. The `U` line gives the timestamp and the `AR` lines give the instance references. When the value field line arrives, it stores `FieldText` into `sheet.value` and calls `AddCurrentComponent`. That function settles the reference, skips anything starting with `#`, and passes reference and value straight to `merger_.AddComponent`. Every other `F` line in the block is ignored. So even when the merger has columns configured, nothing can fill them.

The timing is the real problem. The component is handed over as soon as the value line appears, but Footprint, Datasheet and user fields come after it in the block. I can't just collect a few more fields before that call. I have to keep the component pending after the value line and hand it over once the block is complete. I'll store the chosen reference and value in the `Sheet` as pending state and flush it in three places. The first is `$EndComp`. The second is the end of the sheet's lines, in case a block is never closed. The third is inside `AddCurrentComponent` itself, just before the new pending state is set, so that a component still pending from an earlier value line is delivered before a new one replaces it. The flush builds a `ComponentRecord` from the pending reference, the pending value and the per-column field texts.

The other obvious option would be to buffer every `F` line and parse them at `$EndComp`. That would replace the one path the code already uses to find components. I'd rather keep the existing flow and only decide later when the component is delivered. I also don't want to disturb runs without extra columns. So I'll compute `readsFields_` once in the constructor from `merger.Columns().Empty()`. When it is false, `AddCurrentComponent` returns after the old two-argument `AddComponent` call, and the new field handling and flushes are skipped.

Field names need some care. Fields numbered 0 through 3 carry no name in the line, so I'll map them to "Reference", "Value", "Footprint" and "Datasheet". Any other field takes its name from the quoted string after the text. That needs a new helper next to `FieldText` that skips past the first quoted string, honouring `\"` and `\\` escapes, and reads the next quoted string. The column set decides which columns a name feeds through `ForEachColumnOf`, and how the text appears through `CellText`. One name may feed several columns. The per-column texts live in `sheet.fields`, sized to the column count when the sheet opens and cleared at each `$Comp`, so values from one component can't leak into the next. Because they are cleared at `$Comp`, a field that comes before the value line, like field 0, is still kept.

Edge cases. A `#` power symbol never becomes pending, because the early return comes before the pending state is set, so its fields are dropped with it. A block missing its value line never produces a component, as before. A sheet that ends mid-block still delivers its pending component before the sheet is popped from `descent_`. Fields from a child sheet can't mix with the parent's, because each `Sheet` has its own state. I still need to check that `ComponentMerger` has an `AddComponent` overload for the record, and that `FieldColumns` provides `Count`, `Empty`, `ForEachColumnOf` and `CellText` as I'm assuming.

Tests should cover these cases. Footprint and a named user field that come after the value line land in their columns. Field 0 is mapped by number. A user field name containing escaped quotes is parsed correctly. Fields from one component don't carry into the next. A component at the end of an unterminated file is still added. Power symbols stay excluded. With no columns configured, output matches today's.